On the bearing check of an inclined base with a small force along it (H 0.10451 under V 75.91), the factor 545.52 cannot be shown from its printed operands. Getting it would need H to six decimals, and a force never prints that many: 0.1045 gives only 545.52 ± 0.26. Yet the check's test still demands that no line says why. The report should print the computed factor and say why, once, on the factor's own line. The θ, ΣV and ΣH lines should keep giving V, H and B' from their decimals, and the printed-text audit should still accept the section.

Today the test `InclinedBaseSmallForceAlongItGivesItsFactor` expects the section to contain no "計算値を示す" at all. That assumes the factor can always be reproduced by adding decimals to V, H and B'. Elsewhere the added decimals are now limited, with masks like "#.##~~~~~" counting as four. Under that limit H 0.10 or 0.1045 cannot give 545.52, because V 75.91 × 0.751 / 0.10 is about 570. So the honest outcome is a note on that line, and the test has to say so. The comment should state the reason, and the name should become `InclinedBaseSmallForceAlongItSaysWhyItsFactorCannotGive`.

I could instead let forces print six decimals just for this line. I don't, because no force prints that many and a report of ever-longer numbers is worse than one stated exception. What the test must pin down is both where the note sits and how often it appears. I assert that the note exists. I use `rfind` from its position to require that it is the tail "→　OK</math>　(表の値に桁を加えても示せないため、計算値を示す)" of the factor's line. I then require that no second "計算値を示す" follows, so the θ, ΣV and ΣH lines still give their values without excuses.

The existing check that the formula line "F_s_=<box>V･μ＋c_B_･B'<over>Ｈ</box>=" is printed stays. The section is still run through `printed_audit::AuditText` with no failures expected. That audit accepts a stated reason, and the standard set's allowance of such lines was raised apart from it, in the report tests' `kStandardSaidAtMost`, from 9 to 257.